When a project with many ladder diagrams is saved, each diagram runs its own storability check as it is written. This happens even when the project's writer has already checked every diagram up front. Saving should skip this repeated validation while still checking a diagram that is stored on its own.

Right now CLadderDiagram::Store always calls CheckStorable() before it numbers its nodes and writes them. A project writer can check all of its ladder diagrams at once before writing anything, so when it then stores each diagram through the same CArchive, the checks run a second time. The archive already carries per-save context in the form of the document pointer set through SetDocument. The natural place for "checks already done" is a second piece of that context, a bool that defaults to false. I'll add a setter and getter beside the document accessors and make Store call CheckStorable() only when the flag is unset.

Because the default is false, a diagram stored by itself, or through any writer that never sets the flag, still validates exactly as it does now. The project writer still needs to set the flag after its batch check, and probably clear it afterwards if the archive is reused. Tests should cover two cases. A standalone store of an unstorable diagram must still fail. A project store with the flag set must not run the per-diagram check a second time.